On Linux, a file name typed into the Open or Save dialog is broken apart when it contains double quotes. Qt's own file dialog treats quotes as a list of several names, so a name like `my "q" x` is not taken as written, and the wrong file, or none, comes back. Linux allows such names. The dialogs should take the typed name whole, both when opening and when saving.

Today the main window builds plain QFileDialog objects lazily in FileDialog. Each is non-native, with ExistingFile mode for open and AnyFile plus DontConfirmOverwrite for save. RunFileDialog then reads selectedFiles().first(). Qt parses the line edit's text and splits quoted parts into separate names, so selectedFiles() does not return a typed name that holds quotes. I can't fix that after the fact from selectedFiles().

The fix belongs in a QFileDialog subclass in the shared FileDialog header. It takes the accept mode in its constructor and captures the typed text itself, in accept() and showEvent(). It exposes the result through ChosenFile(). The main window's header then swaps its forward-declared QFileDialog for the subclass: OpenDlg1, SaveDlg1 and RunFileDialog's parameter all change type. The factory then only sets HideNameFilterDetails and, for save, DontConfirmOverwrite, and RunFileDialog returns ChosenFile().

Edge cases include quotes with a space inside, a name that is entirely quoted parts like `"a" "b".ico`, and an open of an existing quoted name. A save should still get the default extension added. A test under a real X server should type each case and check the full path that comes back.